The library keeps a display name per protocol number. Every caller has to carry that number around (lib_globals, each zlog, the compile info) only to look up what to call the process in prompts, syslog idents, the vty greeting and version output. In practice a process runs one daemon, so the per-protocol table is needless plumbing. The vty refusal message also names "vesk-cli" in generic library code. The daemon should set its own name and the name of its client program once, and everything should use them, with "zet" and "the client" as the fallbacks.

Today a mutex-guarded std::map from protocol number to name lives behind zet_protocol_name and zet_protocol_set_name. A lookup that misses falls back to "zet", and setting an empty or null name erases the entry. compile_info stores a protocol field only so that program_name can ask for that name when argv[0] has no last path part. The log, the CLI prompt and the vty greeting likewise pass a protocol taken from lib_globals or zlog. None of this needs more than one name, because one process is one daemon.

I plan to replace the map with a single process-wide pair held under the same mutex: a name defaulting to "zet" and a client name defaulting to "the client". They are read through zet_name and zet_client_name and set together by zet_set_name. A null or empty argument resets that field to its default. This keeps the old "empty means unset" behaviour, and a test can return to the defaults by calling zet_set_name(nullptr, nullptr). I considered keeping the map and simply always passing 0. That would leave a dead parameter in every signature, and it would give no home to the client name that the vty message needs. The returned c_str() pointers stay valid only until the next zet_set_name. This is the same as before, when a reassignment or erase could invalidate a pointer, so it is probably acceptable given that the name is set once at startup.

Along with this, compile_info_init loses its protocol argument, and the protocol field goes from compile_info. openzlog drops its protocol parameter. The log, cli_prompt and the vty greeting call zet_name() directly. The daemon's main calls zet_set_name(VESK_NAME, VESK_CLIENT_NAME). The vty refusal text builds its hint from zet_client_name() instead of hard-coding "vesk-cli". The map include can go.

The test should reset the names, check that "zet" and "the client" come back, then set "veskd" and "vesk-cli". It should check that print_version still shows the program name without its path. It should also check that compile_info_init with a null program falls back to zet_name(), so that the version text starts with "veskd version ".